The test helper that decides whether a factored IIR record is usable only looks at the feedback coefficients. A section with non-finite numerator coefficients still counts as stable. The check should reject any record whose used sections have NaN or infinite coefficients, so tests catch broken designs.

Today stable_nf looks at two things. If the order word is odd, it requires |first.a1| < 1. For each of the order/2 second-order sections, capped at 4, it calls stable2 on a1 and a2. The b coefficients are never checked. A designer that writes NaN or infinity into b0..b2 of a section, or into b0/b1 of the first-order part, would therefore pass, even though its output would be garbage. The a-side comparisons already reject NaN, because a comparison with NaN is false. Only the numerators slip through.

I'll check the numerators by testing that their sum is finite. A NaN or infinity in any term makes the sum non-finite. Two infinities of opposite sign give NaN, which is still caught. I keep the same limits on which sections are examined. Sections beyond what the order word uses stay unchecked. A test should feed a record with one NaN numerator and expect rejection.